The search-path table that drives the search-path lists is not reloaded from the configuration file's "使用检索途径" section in BM_MarcIDX.ini. Each entry there has the form name:code:number. The table should be rebuilt from that section, and any missing part of an entry should come out empty, or zero for the number. The lists must still show as many entries as the count read at login, with blank entries past the end of the file. A section with no keys must leave the table exactly as the login filled it. Without this, edits to the file never reach the lists.

Right now the search paths live in g_udtSearchPath, a QVector of SearchPath. Its size and g_intSearchPathCount come from the login. The marc-index code already reads BM_MarcIDX.ini for the marc info sections, and I want to read the "使用检索途径" section the same way. I'll use numbered keys made by key3(i), starting at 1 and stopping at the first empty value, which matches how BM_InitMarcIndexParams stops at the first missing key. I'll split each value on ":" with LIB_SplitToken. The third piece goes through LeadingNumber, so a missing or non-numeric number becomes 0 instead of an error. That means basBMFunc needs LeadingNumber.h and basCaption.h, which is probably where SearchPath and the globals are declared.

There are two edge cases that decide the shape of the function. First, the file may list fewer entries than the login count. The lists index up to g_intSearchPathCount, so I pad the table with default SearchPath entries up to that count rather than shrink it. I also leave g_intSearchPathCount unchanged. Second, the section may be empty or missing. Replacing the table with nothing would wipe what the login set up, so if nothing is read I return early and keep the table untouched. I build the new entries in a local vector and assign it to the global only at the end, so the global never sits half-filled.

The test has to pin down four things. With the shipped file and a count of 4, the table ends up with 4 entries, the first being 题名, 02, 1, and the fourth having code 09. After I rewrite the section with three keys, 001, 002 and 004, reading stops at the gap at 003. The size is still 4, an entry with only a name gets an empty code, a missing number gives 0, and the third entry is blank. Finally, after I clear the section, a pre-sized table of 21 entries with a marker in slot 5 must come back unchanged.